If the agent ends after raising the product's recorded version to [Version] Last but before filing the "Ver … 업데이트 완료" support record, the record is never filed, and no later pass can tell it is missing. The record should always end up filed exactly once, even when a pass is interrupted partway through.

Right now UpdateProductVersion checks the "syssVersionno" rows of the latest date. It raises them to Last when all are older, and then calls AddSupportRecord. CompleteInterruptedVersion repairs a pass that ended between storing Last and the raise by calling UpdateProductVersion again. That repair depends on the version being behind. If the raise went through and the record did not, the version already reads Last, so nothing is left for the next pass to detect. The fix is to file the record first and raise the version second. An interruption between the two then leaves the version behind, and the next pass can see that.

With the order swapped, the repair path can no longer just call UpdateProductVersion, because that would file a second record. I'll move the raise into its own helper. CompleteInterruptedVersion will file the record only when SupportRecordFiled says the CRM lacks it for this workstation, and then raise the version. SupportRecordFiled is file-local in the sending code today, so it needs to be declared publicly. The header comments for both functions need updating. The SQL-order tests must expect the support record statements before the version query and update. A new test should interrupt a pass after the record is filed, set the version back, and check that the next pass raises the version without a second receipt.